When a duration is formatted with minutesOnly, a count of a day or more loses its whole days. Only the hours are folded into the minutes, so 90061 seconds comes out as if the day were not there. Whole days should be counted into the minutes too, so the shown time is right.

The comment on DurationText says that with minutesOnly the hours are counted into the minutes and days are not shown. It gives 3725 -> "62:05" but no example of a day or more. That matches the bug: the minutes are probably worked out from the hours left after taking off whole days, so 90061 seconds gives the leftover minutes plus one hour. I want the minutes to be the total seconds divided by 60, taking in days and hours alike. That means 90061 -> "1501:01", and 3725 stays "62:05". Leaving days out is fine only if they are folded in, not dropped.

In the implementation I will base the minutesOnly branch on the whole count, not the day remainder. The minutes keep as many digits as they need, and a negative count still becomes 0. I will update the header comment to say days and hours both go into the minutes and add the 90061 example. Tests should pin 90061 -> "1501:01", 3725 -> "62:05", a value under a minute, an exact 86400, and a negative input. The callers that pass minutesOnly need a look, in case any relied on the old output.